The mission tree in the main window needs French labels for its groups: the allied and enemy side nodes, the air-missions and ground-missions branches, and the word "Zoom". The UI-string table has no entries for them yet. Without them the tree and the zoom control cannot show their captions.

Today the French string table maps only a few StringId values, among them NetworkNeighbourhood, TargetAreas and ConfirmDeleteMissionTree. The new mission tree in CLeftView puts "Zones Cibles", "Missions Aériennes" and "Missions Terrestres" under the root, each with "Alliées" and "Ennemies" children. The main-frame test expects exactly those texts. The ids AlliedGroup, EnemyGroup, AirMissionsGroup and GroundMissionsGroup fill the slots 5002 to 5005, and ZoomWord takes 5007. These strings belong in this table because the tree looks up its captions by id and does not hard-code them. That keeps every user-facing French text in one place.

I place the entries next to TargetAreas, with ZoomWord ahead of ConfirmDeleteMissionTree rather than in id order, and keep the exact accented spellings the test compares against. "Alliées" and "Ennemies" are feminine plurals, which agree with the groups they label. ZoomWord has no test here, and its consumer is probably the map's zoom control, which still needs a look. The tree test pins the group labels and their order under the root.